The development view has several edit modes: select/move, edit flaps, rotate part, join face, input text and color edge. Today they can be switched only through the menus. There is no toolbar for them, so users cannot see at a glance which modes exist or switch quickly. The status bar also keeps showing the generic idle hint even after a mode is chosen, so it never says what the mouse will do in the current mode. I want a dockable toolbar with an icon for each mode. When a document with a development is open, the status bar should describe the active mode.

Right now the main frame builds only the main toolbar from `ui_.CreateToolBar()`, then the menus and the status bar. The edit-mode commands exist as actions reachable by command id through `ui_.Action`, but nothing puts them on a bar. `RefreshIdleText` always sets the message pane to `IdleStatusText(document)`, whatever `settings_.editMode` holds. That is why the mode choice leaves no visible trace in the status bar.

I'll add a second QToolBar right after the main toolbar is created and add it to the top area. It needs an object name so that saved bar state can restore it; `RestoreBarState` probably needs a check to confirm it picks the bar up. The bar reuses the existing actions rather than creating new ones, so checked state and menu entries stay in sync. The order of mode ids has to match the order of images behind `ModeToolbarIcon(i)`, which indexes up to `kModeImageCount`. If an action is missing, that slot is skipped rather than crashing. The frame needs an accessor for the new bar, like `ToolBar()`, so other code and tests can reach it.

For the status text I use `EditModeStatusText` and fall back to the idle text in three cases: when there is no document, when the document has no development, or when the mode's hint is an empty string. With no development the mode hint would describe clicks that do nothing. Its header has to be included. Tests should pin down that the mode bar holds one action per mode that has an action, in this order, and that the message pane shows the mode hint only when a development exists. The second pane should still show the assembled size.